When I switch sections in the workspace, the page keeps the scroll position of the screen I just left. If I was far down the Training page and open Account, or any section with no scroll region of its own, the new screen shows up partway down. Choosing a section should always bring it to a sensible place: its region if it has one, and otherwise the top of the screen. That should hold whether I use the menu, the keyboard or the account button, and also when I choose the section that is already shown.

Right now scrollToRegion looks through the canvas for a widget with the target identifier and returns early when none exists, so a section without a region never moves the scroll bar. Nothing resets the scroll when WorkspaceContent::sync swaps in a new screen, so the old offset carries over onto the new one. A second problem: each animated scroll creates a fresh QPropertyAnimation and forgets it. A quick second choice can therefore race an earlier animation that is still pulling the bar toward the old target.

I'll split out scrollTo(y, animated). It stops any running animation, clamps y to the bar's range, and then either sets the value directly (when not animated or when reduceMotion is on) or animates it. scrollToRegion will pass the region's offset, or 0 when the region is missing, instead of bailing out. I'll keep the animation in a QPointer member so it can be stopped later, and the QPointer goes null when Qt deletes the animation. WorkspaceContent also needs a screenReplaced signal. It fires after a new screen is installed, and also when the old screen is retired with nothing to replace it, which only matters if one was shown before. The view connects that signal to an immediate scrollTo(0, false), so the new screen never shows a frame at the old offset. A later region scroll from chooseSection can still animate down from 0.

The test should scroll to the bottom before each choice. It covers choosing by keys, choosing the current section again, and opening Account through its button. It checks that the value is 0 right after the screen changes and still 0 once events are flushed.